When the launcher folder is a link, such as a junction, to a folder on another drive, the updater gets it wrong. It checks free space on the wrong drive, and it puts the staging folder beside the link rather than beside the real folder. Unpacking then happens on a different drive from the one being replaced, and the swap works against the link path. Updates should follow the link: the space check, the staging location and the swap should all use the folder the launcher path actually reaches, on its drive.

Today `Attempt::Steps` computes `staging_` from `StagingFolderFor(choices_.launcher_dir)`, and it does so only after `PrepareDownload` and the "download" checkpoint. `CheckSpace` asks `services_.free_space` or `GetFreeSpace` about `choices_.launcher_dir`, and `Swap` hands `choices_.launcher_dir` to `PlanSwap`. When the launcher path is a junction onto another drive, the staging folder sits next to the link, on the link's drive. Free space is measured there as well. That is the wrong drive for the files being replaced, and moving from staging into the real folder becomes a cross-drive move.

I'll resolve the launcher path once, early, into a new member `swap_folder_` using `ResolvePath`. If resolution returns empty I fall back to the raw `launcher_dir`, so behaviour without links stays as it was. I derive `staging_` from the resolved folder and move that assignment before `PrepareDownload`. That matters because `CheckSpace` will now query the staging path, and it probably runs inside `PrepareDownload`, so `staging_` has to exist by then. I still need to confirm that call order. Querying the staging path rather than the launcher folder also matches what actually consumes space: the unpack happens beside the launcher folder. `Swap` passes `swap_folder_` to `PlanSwap` so the plan works against the real folder.

Since `staging_` is now set before the download, I need to check that nothing between that point and `journal_.RecordFolder` depends on it being empty. I also need to check that querying free space on a folder that may not exist yet still gives a sensible answer, probably by resolving to its volume. Tests should cover three cases. With a fake `free_space`, a junctioned launcher folder should cause the resolved drive to be queried. Staging should land beside the resolved target. An empty `ResolvePath` result should fall back to the original path.